The names around the glyph overview no longer say what the things are. The struct the overview asks its owner for is called `Files`, yet it carries the width, the dot order, the checksum line, the marked position and a busy flag, not just paths. The view keeps the last one under a "files" name, and the scan input type is named as files too. The overview window's status setter and its warning box have chat-like names that hide what they do. I want these renamed so a reader can tell what each one holds or does, with no change in behaviour.

GlyphView is built with a callback that returns a `GlyphView::Files`. Whenever it is about to read or act, it calls `takeFiles()` to pull a fresh value and keeps it in `shownFiles_`. That value holds the source and target paths and `writtenThrough`, but also `width`, `order`, `checksumLine`, `marked` and `busy`. `takeFiles()` clamps the width to the range 1 to `CharacterGrid::kMaxColumns`. It compares the new checksum line and width with what is on show, emits `checksumLineChanged`, re-lays the glyphs and moves the selection onto a glyph of the new width. So it takes a whole picture of the owner's state, not a set of files. The name `Files` leads readers to think only paths travel through it, which makes the width and busy handling surprising.

I'll call the struct `Snapshot`, since it is a point-in-time copy of what the owner wants shown. The callback member becomes `snapshot_`, the method `takeSnapshot()`, and the stored copy `shown_`. I considered `State` or `Model`, but both suggest something the view owns and mutates, and it only takes and replaces the value. `Snapshot` fits the watch timer too, which re-takes it twice a second.

The scan input `ScanFiles` gets the same treatment and becomes `ScanSource`. It still holds source path, target path and `writtenThrough`. I'll leave the method name `scanFiles()` alone for now to keep this change narrow. Its behaviour stays the same: it takes a snapshot and returns nothing while `busy` is set. `FontsFoundWindow::scan` and `scanForFonts` change signature along with it. The struct's own definition probably lives in the font-scan header, and every other place that builds a `ScanFiles` still needs a look.

In OverviewWindow, `say` only sets the status label's text, so `setStatus` says that. The private `tell` is described as a modal box with OK, so `showWarning` fits, assuming every caller really uses it for a warning. I need to check those call sites before settling on the name.

What else has to move: the GlyphView header (struct, constructor, member, `order()` accessor, `takeFiles` declaration), the OverviewWindow constructor and header, and Form1's lambda in `OverviewButt_Click`, which builds the value by hand. The local variable there and in `takeSnapshot()` can stay `files` for now. Anything else that names `GlyphView::Files`, `ScanFiles`, `say` or `tell` will fail to compile, so the build will find the rest. The signal connections to `problemChanged` and `refused` must point at the renamed slot.

No logic changes, so the edge cases carry over as they are. The width is still clamped and the selection still moves onto a glyph of the new width. `activate` still refuses while busy or out of range. `requestRead` still skips work while busy or hidden. Existing tests that drive the view through its callback only need the type name updated. A test should still pin down the observable behaviour. A snapshot with `busy` set must make `scanFiles()` return nothing. A changed checksum line must emit `checksumLineChanged` once with the new text. A width outside the allowed range must be clamped.